Negative second counts come out garbled from the agent's Time2Asc: each field carries its own minus, and large negative counts never switch to the day form. The viewer already shows negative durations as "-hh:mm:ss". The agent's text should match so both sides read alike.

Time2Asc splits the signed count with plain division and remainder. For a negative input, hours, minutes and seconds each come out zero or negative, so -3661 formats as three negative fields rather than "-01:01:01". Because every negative hour count is below 25, the "dd d" branch is never taken either. I want the sign pulled out once. Then the hh:mm:ss or day layout is built from the length, with a leading minus. I will not use std::abs or plain negation, because negating LONG_MIN overflows. Instead I convert to unsigned long and subtract from 0UL. That gives the smallest long a proper length, and I cast the fields back to long long for the %i formatter. The header comment needs the new rule too.

In the time-text tests I pin -1, -3661, -90000 (the day form) and LONG_MIN. In the Float2Time tests I check that Time2Asc and Float2Time agree on whole-second values from -89999 to 89999. That includes 0, the ±59 and -60 minute edge and 86400. These integers are exact as floats, so the comparison is fair.